Listing a folder, and even more a whole tree, on a network share is slow. Every folder is read from disk several times: once for its subfolders, once for its sheets and once for its audio files. Each folder's real path is also resolved again, and on a share every one of these is a round trip. I want each folder read only once. The results must not change: the same rows and files in the same order. Links to folders are still followed once, loops are still caught, and broken links, hidden names and sheets in any letter case behave as they do now.

Today `CollectFolder` builds a `TStringFileList` of directories for the folder and checks `Readable()` and `QFileInfo(path).isDir()`. When not recursive it builds a second list with the `*.cue` mask. It then builds a third with `AudioFileMask()`. Each of these is its own directory reading. For every nested folder it also calls `QFileInfo(path).canonicalFilePath()` to get the key it checks against `FVisited`, and `List` does the same once for the root. On a local disk this hardly matters. On a share, a tree of a few hundred folders turns into well over a thousand round trips before the first song shows up.

I want one reading per folder that returns everything at once. That is the subfolders, with a flag for each one saying whether it is a link; the files that match a name mask; the folder's own real path; and whether the folder could be read, with an error text. I'll call it `ReadFolderContents`. The mask is the audio mask plus `;*.cue` for a flat listing and just the audio mask for a tree. A tree never shows sheet rows, so asking for them there would be wasted work. After the reading, sheets and audio are told apart by name, with `.cue` matched case-insensitively so that `B.CUE` still counts as a sheet. A folder called `sheets.cue` comes back among the folders, not the files, so it can't be mistaken for a sheet. The order stays the same: folder rows, then sheet rows, then the folder's own audio, which goes after the folders below it.

The canonical lookup per folder is the other cost. I can keep it cheap by passing the real path down the walk as a new `real` parameter. If the parent's real path is known and the child is not a link, the child's real path is just the parent's real path plus the name, so no lookup is needed. Only a link needs `canonicalFilePath`. For the root, the reading itself reports the real path, and I put that into `FVisited` in place of the separate lookup `List` does now. Nested folders are then read through their real path, while the names handed to the reader still use `prefix`, the path as the user reached it. That keeps the rule that files found through a link are named through the link. An empty `Directory` takes over the old `isDir` check and falls into the same `PachNoAccess` branch, with the same "нет доступа" fallback when there is no error text.

Edge cases to watch. A link back up the tree resolves to a real path already in `FVisited` and is skipped. A second link to a folder, or the folder itself met after a link to it, is skipped the same way, so only the first name met is listed. A dangling link, whether it is named like a folder or like an mp3, must not be reported as a folder or a file, and must not add anything to `PachNoAccess`. Hidden names must stay out, as they do with the current lists. A link to an mp3 or to a sheet still counts as an ordinary file.

Beyond this function, the declaration in the header gains the `real` parameter, and its comment should explain that `real` is the key against loops and is read in place of `path`. The initial call in `List` passes an empty `real` with `nested` false. The reading routine itself also has to be written, or checked if something like it already exists.

The test should build one folder that holds all of this: a link to a sibling folder that sorts first, a link to the root, a link outside the tree, a folder named like a sheet, sheets in both cases, links to a sheet and to an mp3, dangling links of both kinds, hidden files and folders, and a non-audio file. It should then compare the exact rows (caption, folder, image) and the exact file names for both the flat and the recursive listing, and assert that `PachNoAccess` stays empty.